Extracting zip archives full of small and medium deflated entries is slower than it should be. Every entry, however small, goes through zlib's streaming inflate piece by piece. Every CRC is also computed with zlib's crc32. Both are noticeably slower than what a faster deflate library offers. I want extraction of ordinary entries to be faster. The behaviour must stay exactly the same: the same CRC and size errors with the same messages, bounded memory for large entries, and no partial output written before a fault is reported.

Right now `FXArchiveZipItem::unpack` checks that the sizes are plausible. It then streams every non-stored entry through a zlib inflate stream. Input comes either through `readAt` or through the archive stream at `position`, and output goes to the sink in work-area halves. The running checksum uses `crcAdd`, which wraps zlib's `crc32` and starts from `crc32(0, Z_NULL, 0)`. At the end, `checkData(produced, sum)` reports any size or CRC mismatch. This is correct, but the streaming loop adds per-call overhead and zlib's inflate is not the fastest decoder. Most entries in typical archives are small enough to decode in one shot.

My plan is to bring in libdeflate for two jobs. First, `crcAdd` calls `libdeflate_crc32`, which gives the same CRC-32 values as zlib but computes them faster. `crcStart` then simply returns 0, the same starting value zlib gives. This also speeds up the stored path and the streaming path, with no change in results. Second, a whole-entry fast path. When the method is not stored and both `uncompressed` and `size` are at most a 4 MiB `wholeLimit`, `unpack` first tries a new `unpackWhole`. That function reads the compressed bytes into one buffer and inflates them with `libdeflate_deflate_decompress` into the space right after them. It checks the CRC and only then hands the whole result to `put` in one call. Buffer placement: the work area when input plus output fit within `worksize`, otherwise a `Block` of that total. Because both sizes are capped, the allocation is bounded, and anything larger keeps streaming as before.

The main design choice is how to handle faults. libdeflate gives only a result code. Trying to reproduce the exact "CRC error" and "size error" messages inside the fast path would duplicate `checkData`. Any fault here therefore returns `Whole::Streaming`: a short read, a stream error, a failed allocation, a missing decompressor, a decode failure, `made != uncompressed`, or a CRC mismatch. The ordinary loop then runs from the start, and since nothing has been passed to `put` yet, it reports the fault in its usual way. The only result the loop cannot repeat is a failed `put`, which becomes `Whole::PutFailed` and makes `unpack` return false. That is why the function returns a three-way enum and not a bool. A fault costs one wasted decode, which is acceptable for bad archives.

Edge cases. An entry with zero output must not call `put` at all. The cast of `made` to FXint holds because `wholeLimit` keeps the result within one FXint. The decompressor is released through a small RAII holder. For the stream path I have to reset the error, position the stream and check the status after `loadBlock`, the same way the loop does. I should also check that `Block` leaves `bytes` null on a failed allocation, since I rely on that to fall back. The build also has to link libdeflate.

Putting a large entry into a single `put` changes how a stop request interrupts extraction. The separate stop work, where writes are refused once the flag is set, relies on entries over the limit still arriving in pieces, and that stays true.

Tests should cover entry sizes around the work area and just above and below 4 MiB, plus incompressible noise, all extracted across several worker counts. They should check that a bad CRC and an understated size on a 1 MiB entry still give "FXArchiveZIPItem : CRC error 'large'" and "size error 'large'". They should also check that stopping partway through leaves every large file shorter than its full size.